On Unix, file names that contain a backslash, such as "/m/004 back\slash.wav", get split at the backslash. The name comes out as "slash.wav" and the folder as "/m/004 back\". A backslash should count as a separator only in Windows-form paths such as the CD entries "X:\Track01.cda". Everywhere else it is part of the name, as the file system treats it.

Today is_separator treats '/' and '\' as separators in every path. It also treats ':' as a separator at index 1 after a letter. That suits playlist and CD names like "X:\Track01.cda", but it breaks real Unix names that contain a backslash. For "a/b\c.ogg" the name comes out as "c.ogg" when it should be "b\c.ogg". I'll add a has_drive_letter check and let '\' and the ':' separate only when the path starts with a drive letter. '/' always separates. This is better than dropping backslash support altogether, because the Windows-form CD entries still have to split.

IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter also compare the last character against '\' directly. They need to use is_separator too, so "/m/x\" gains a "/" and keeps its backslash. They must skip ':', so "C:" is still treated as it is today. I'll update the header comments to match. Tests should cover a backslash inside a name and inside an extension, the trailing-delimiter cases, and "C:\x\" staying unchanged.